A player who skips releases is left with stale files. Each update archive's removal list names only the files that its own base release had and the new release drops. So someone updating from two or more releases back never loses files retired in the releases in between. Worse, an update archive can be extracted over an installation older than the release it was made against, which leaves a mix of releases. Pack should make each update's removal list cover everything retired so far. Each update should also say which release it was built against, so that the updater can refuse to apply it to an installation that is further behind.

Today `read_base` fills a map of the base's files and its version, and nothing else. For a folder it reads the installed release description. For an archive it extracts the release entry and skips the state folders. `make_removal_list` then walks that map and emits a line for each base file the new release lacks. It notes the ones it cannot express, such as a case-only rename, and counts the lines into `report->removed_lines`. The base's own ZEM/removed.txt is never read. Because of that, each list only describes one step, and a player several releases behind keeps everything retired earlier.

The cause is that the removal list is built from the base's file set alone. My fix is to carry the base's removal list forward. I'll turn the read results into a struct, BaseRelease, holding files, version and the raw removal-list text, so `read_base` doesn't grow a fourth out-parameter. For a folder base I read `removal_list_path` beside the release description. For an archive I extract the `removal_list_entry_name` entry the same way as the release entry. I cut the text at the first NUL, since that is how the clients read it. I also keep the existing locals in `read_base` and `pack_release` as references into the struct, so the rest of those functions doesn't have to change.

To carry the lines forward, I parse each one with the clients' own `parse_removal_line` instead of writing a second parser. That way pack and updater agree on what counts as refused, a file, or a folder. I normalise backslashes to '/' and key each line by `folding_key`. A carried file line must be dropped if this release has a file with the same folded key. A carried folder line must be dropped if any current key lies under "key/", which I check with `lower_bound` on the key set. Otherwise re-adding a file would have it deleted again by a stale line. Lines go into a map keyed by folding key, so duplicates between carried and fresh lines collapse, and the output comes out sorted. `removed_lines` becomes the map's size instead of a running count. Refused lines are silently skipped; they were never applied anyway.

The second half is the update archive naming its base. The full archive keeps the plain description, but the update's copy gains a "base" field. This only happens when the base version passes `version_is_publishable`; a game folder with no version, or an odd one, gets the plain text. The updater can then refuse to apply the update to an installation behind that base and fall back to the full archive; the updater side is changing alongside this. The release description written into the files folder should be the update's text too. That way the server's description also carries the base. The updater is meant to trust the archive's own word regardless.

There are edge cases to watch. An empty removal list yields nothing. A final line with no newline is handled because `end` clamps to the list size. "\r\n" produces an empty segment between the two characters. I'm assuming `parse_removal_line` refuses an empty line, which still needs checking. If it instead returns a file entry with an empty path, I would emit an empty line, so that needs a look. A base that is a folder pack previously wrote still resolves to its full archive, which carries removed.txt, so carrying works there.

Tests should pin down several things. A chain A→B→C must show C's list containing files dropped in B. A file removed in B and re-added in C must not be listed. A carried folder line that now holds a current file must be dropped. Case-variant duplicates must collapse to one line. The update's release description must contain "base" only when the base version is publishable, while the full archive's never does.